If a process forks while another thread is enabling or disabling a hook, the child can be left with the hook library's internal state locked or half-updated by a thread that no longer exists in the child. After that, hooking, unhooking or uninitialising in the child can hang. Programs that fork while hooks are being toggled on other threads need the child to be able to keep using the library normally: create and change hooks, and shut the library down.

Today the registry is a never-destroyed singleton guarded by a mutex. The thread-stopping machinery keeps its own state in gStop: a mutex plus round counters, a release word, a slot count and a suspended flag. When a patcher thread holds either of these at the moment another thread calls fork, the child inherits the locked mutex, but the thread that owned it is gone. The first hook call in the child then blocks for good. Even if it did not block, the registry could be caught partway through a patch.

For the registry, I register pthread_atfork handlers when it is first created. The prepare handler takes the registry mutex, and both the parent and child handlers release it. Fork then always happens at a quiet point, and the child gets a consistent registry with the lock free. I wrap pthread_atfork behind host::atFork so the registry code stays platform-neutral. The stop state is different, because a suspension round is run by threads that do not exist in the child. So in the child I only reset it: construct a fresh mutex in place, zero the counters and clear suspended. I install that child handler lazily on the first suspendOtherThreads call.

The test has a background thread that enables and disables a hook in a loop. The main thread waits until at least one more patch has completed, then forks, 20 times in all. Each child disables all hooks, enables the hook, checks that the detour's mark shows up, disables it, checks that the original value comes back, and uninitialises. An alarm turns a hang into death by SIGALRM, which the parent counts as a failure. The parent counts the children that succeed and expects all of them to.